When a collection receive from the GR-33 fails or is cancelled part-way, today the only way forward is to start over from slot 1. With 128 slots over a flaky MIDI link, that wastes a lot of time. Users want to pick up where the receive stopped.

A collection send also overwrites the whole device with no safety net. Users want the device's bank saved before a send, and the sent slots checked afterwards. Each of these should be an option they can switch off.

Right now the Collection menu holds Load, Save As, a separator, Receive, Send, a separator, then Recent. Options ends at "MIDI Log". The model keeps the slots got by a stopped receive and tells the observer through ResumeReceiveChanged whether a resume is possible. So the main form needs a "Resume Receive" command placed just after Send. I keep its action in a member and start it disabled, since no receive has stopped when the window opens. ResumeReceiveChanged then simply sets its enabled state from collection_.CanResumeReceive().

I don't check or re-enable anything myself. The model clears the pending resume when the slots are replaced: on load, on ShowSlots, and on a whole receive. Relying on that keeps the form from guessing. The two new send options, "SnapshotBeforeSend" and "VerifyAfterSend", go in optionRules with Absent::On, the same as the existing safety options, so a settings file that lacks them behaves as switched on. The menu items sit after a separator below "MIDI Log", so they read as a group about sends.

The header must declare ResumeReceive1Click, the override, and the resumeItem_ member. The menu-order test should list "Resume Receive" after Send, then "-", "Snapshot Before Send" and "Verify After Send" at the end of Options. A further test could check that the item starts disabled and becomes enabled after a receive that fails.